The relay test that checks muting silences the mixed output but not the window is unreliable. It judges each half of the audio by its RMS level over a 600 ms window. When playback has gaps in that window, the RMS drops, so a stream that is clearly audible can still fall under the "is there sound" threshold. Those failures are false and make the test hard to trust. The test should judge presence and loudness by a measure that gaps do not lower, so it passes whenever audio is really flowing and fails only when it is really silent.

Today the test in MediaRelay, MutingSilencesTheOutputButNotTheWindow reads AudioRecorder::Level() for both the mixed output and the window's audio. Level() takes an RMS over the left-channel samples gathered since the last Reset(), then divides by 32768. The helper levelsAfter() applies a change, resets both recorders, sleeps 600ms and returns the two levels. The test compares them to 0.1, to exactly 0, or half to full. The trouble is the RMS average. Any stretch of zeros in the buffer, such as jitter, a late start after Reset, or a playback gap, pulls the result down even though the tone is plainly playing. That makes the "> 0.1" checks flaky.

My plan is to give AudioRecorder a Peak() that returns the largest absolute sample, divided by 32768, under the same mutex. Silence between samples cannot lower a maximum. It also keeps the exact-zero checks meaningful, because Peak() is 0 only if every sample is 0. I would rather not lower the RMS threshold, which only moves the flakiness somewhere else, or lengthen the sleep, which slows the test and still averages in gaps. Peak runs over all samples, both channels, which is fine for presence. Abs of int(v) stays safe for -32768.

The peak of a sine sits above its RMS, so I am raising the presence thresholds from 0.1 to 0.15. That covers the initial Eventually wait, the muted-window check, the unmute and speaker-unmute checks, and the send re-enable check. The volume check still expects half to be near full/2, since a peak scales linearly with gain. I am widening its tolerance from full * 0.1 to full * 0.15, because a single sample's maximum is noisier than an average. The EXPECT_EQ(..., 0) checks for mute, speaker mute and disabled sending stay as they are. The test should still fail if a muted user leaks any non-zero sample.